A compiled body whose quiet stores keep landing on words that hold values a word does not simply push falls back on every such store, with no way out. It should adapt after repeated misses, the way method calls already do. A separate need is that a method site whose callee keeps turning up stamped at another epoch should stop falling back to the general call again and again.

Today a quiet store (I_SET_QUIET and its forms, or I_SET_LOCAL) gives FELL_BACK whenever the slot holds a value a word does not simply push. Nothing counts that, so a body that always stores over such a word, like a function or op!, falls back forever. I_METHOD already handles the same kind of problem with method_misses, kept across compiles and capped at MAX_METHOD_MISSES. I'll add store_misses on Program and follow that scheme. At MAX_STORE_MISSES the body compiles once more with its set-word stores made in its frame, which accepts any value. The count then goes one past the cap so the recompile happens only once. I'm also adding stale_epoch so a method site can tell when the callee it finds was stamped at the epoch of its own last fallback.

Only the bad-class case should count as a miss. A missing slot or a full keep still just falls back, so unstored has to check that the slot exists before it counts. The compiler also has to respect the cap. Past it, it must not emit I_SET_LOCAL or quiet sets, and local_store must fail for the body's own words. settle has to recompile when the count reaches the cap. A test should store a function into a word many times in a body and check two things: the recompile happens exactly once, and the fallbacks stop after it.